The shared-folder test in which a synced month file replaces the shown one while the user has typed unsaved text is unreliable. Today it waits a fixed time and then checks that the month file and backup are left alone. On a slow machine it can check before the calendar has even noticed the file, which proves nothing. It can also check after the typing pause has already written a merge, which fails for no real fault. The test should confirm that the calendar has seen the new file, and it should tell a held-up run apart from a wrong one.

Right now monthFileReplacedWhileShown writes a month file and starts the calendar. If there is typedBefore, it clicks and types that into the schedule pane. It then mimics a sync engine by writing `.incoming.tmp` and renaming it over the month file. When nothing was typed, it already polls until the backup matches the arrived bytes, and that is sound. When text was typed, it sleeps for 1200 ms with qWait and then compares the month file to the arrived bytes and the backup to the old bytes. Those checks mean two things at once: the calendar saw the file and left it for the next write to merge, and the typed text is still only in the pane.

The fixed sleep fails in both directions. If the machine is slow, the calendar may not have looked at the folder yet, so the comparisons pass without proving that the file was left alone on purpose. If the test itself is held up, the typing pause can run out and write the merge, and then the comparisons fail even though the program behaved correctly. I need a positive signal that the look has happened, and a way to know whether the pause could already have fired.

For the first, I use the schedule feed. The calendar renews `Feed/schedule.ics` from the month files first, so once the feed contains the incoming note, the calendar has read the new file. I poll for that with feedHolds. Long ICS lines are folded with a CRLF and a space, so I have to unfold them before searching for the UTF-8 note. Reaching the feed is not enough on its own, though, because the rest of that pass may still be running. So I add roundTrip. It sends an unknown key, `999_9`, through WindowFinder::sendText to the calendar's window. An unknown key is answered with 0 and does nothing, so getting an answer means the calendar has finished whatever it was doing when the request arrived. The other session tests already use the same unknown-key trick. sendText finds the window through XDG_RUNTIME_DIR, so I point that variable at the calendar's runtime directory for the call and then restore the test's own value.

For the second, I split the click from the typing. A pause clock starts just before the keys go in, the same way the display-loss and session-checkpoint tests now do it. After the round trip I read both files and ask whether the clock says we are still before the earliest moment the pause could have saved. If we are, the comparisons are meaningful. If not, this attempt cannot tell a merge written by the pause from a wrong write, so I skip the comparisons rather than fail.

A skipped attempt should not silently pass. I wrap the whole body in an attempt loop that rebuilds the data folder each time, removing it and making it again so that no leftover backup or feed misleads the next run. It logs attempts that were held up and fails with a clear message once PauseClock::kAttempts is used up. The final checks still run on every attempt, since the outcome must hold either way: typedAfter, ending by signal, line count, marker `Ver.14`, today's expected line and the untouched other day.

The test should pin down several things: the new file is really seen before anything is judged; the month file is not rewritten and the backup is not moved while the pause still runs; and the merged end result is correct. The empty-typedBefore path stays as it is, with inTime true so that it breaks after one pass.